When the FatturaPA schema itself cannot be built, validation reports only a generic schema problem and drops the parser's messages that explain why. Those details should come back alongside it. Loading the bundled signature schema should also stop relying on memory that may not stay alive long enough.

In `loader`, the signature schema bytes come from `resource(kSignatureSchema)` and are handed to libxml2 through `xmlParserInputBufferCreateStatic`. That call uses the caller's memory in place, so the input buffer depends on `bytes` staying valid for as long as libxml2 reads from it. The parser may read after `loader` has returned, and whether `resource` hands back lasting storage still needs a look. `xmlParserInputBufferCreateMem` probably copies the data, which removes that dependency, at a small cost for a schema-sized buffer. The arguments and encoding stay the same.

In `validate`, when `schema` is null the function restores the error handler and loader and then returns only `schemaProblem`. The structured error function has already been collecting messages into `errors`, and those messages explain the failure. I keep `schemaProblem` first and append `errors`. A test should pin down that a normal schema error is still reported, as in the "1 errore." row, and that a failed schema build yields the summary followed by the collected messages.